In multiclass training with bootstrap or row subsampling, each class tree sends the category levels it never saw down an essentially arbitrary side. New groups of a grouping column then get very poor log-losses. Sampled trees should place unseen and absent levels the way single-output training does.

Right now the pair-round path in this file calls grow_class_tree with main_effect_tree and &run.row_leaf, nothing more. grow_class_tree then calls record_unseen_sides with empty weights, so every row counts as 1. That is right for a tree on all rows. For a tree on a sample, the side for an unseen level is chosen by row count, which pushes it after the many well-fitted rows, tree after tree. Levels the sample missed entirely are not treated as unseen at all.

So grow_class_tree takes a `sampled` flag and a `more_rows` span. A sampled tree weighs rows by hessian and also calls send_absent_levels_unseen. Here I set sampled as rows non-empty and either use_bootstrap or rows.size() < n, the same test the other call sites use. Honest estimation is off on this path, so more_rows is empty. An empty rows list stays unsampled and keeps unit weights. Tests should check held-out log-loss for new groups under bootstrap, and that trees on the full data keep the same splits.